The helper that gives this computer's local UTC offset for a local date and time is declared in the records-folder importer's header. Code that works on stored reads, such as the live capture path and the look-up against earlier reads, has to pull in the importer just to reach it. There is also no shared way to get the offset at a UTC moment, which is what a live read needs to fill in its offset. Both offset helpers should sit with the day helpers next to the read types. A formatting pass over these headers is wanted as well.

Today the header with `StoredRead`, `SeenBefore`, `ReadFilter` and the day helpers (`DayNumber`, `DayText`, `ParseDayText`) offers no time-zone help at all. The only offset function, `LocalUtcOffsetMinutes(localDay, secondsOfDay)`, is declared in the importer's header next to `ImportOptions`, `ImportReport` and `ImportRecordsFolder`. Its comment ties it to rows whose files hold local time only. Every `StoredRead` carries `utcOffsetMinutes`, defined as local = UTC + offset, 480 for UTC+8. So any code building a row for a live read also needs an offset, but for a known UTC moment rather than a local wall-clock time. That code either includes the importer header, which is the wrong direction of dependency, or works out the offset itself, which risks a second implementation that disagrees with the first.

I'll move the declaration of `LocalUtcOffsetMinutes` into the read-types header, right after `ParseDayText`, with the same signature. Next to it goes a new `UtcOffsetMinutesAt(int64_t utcMs)` for the UTC direction. One comment covers both, so the pairing and the sign convention are stated once. I'm not keeping a forwarding declaration in the importer header. Both headers sit in `qm::db`, so callers of the unqualified name keep working as long as they can see the new header. The definition probably still lives in the importer's source file and should move to the source that implements the day helpers. I need to check that the importer's source includes the read-types header, which it very likely does since it builds `StoredRead` rows, and that nothing else declares the function with a different signature.

I could have kept only the local-time variant and had live callers convert UTC to local first. That is circular, because the conversion needs the offset. I could also have built a struct holding both day and offset, but the rest of this header works in plain day numbers and milliseconds, so two free functions fit better.

The edge cases are at daylight-saving changes. At a UTC moment the offset is always well-defined. For a local date and time it is not: a skipped hour has no matching instant, and a repeated hour has two. The local-time variant has to pick one answer the same way every time, and I'll leave whatever behaviour the existing definition has, since imported rows depend on it. Times before 1970 give negative milliseconds, and the library calls may treat those badly. That matters little for reads, but the functions should not crash on them. Offsets that are not whole hours, like +330 or +345, have to come through in minutes and not be rounded.

Beyond moving the declaration, I'm letting the formatter realign the trailing comments in `StoredRead`, `SeenBefore`, `ReadFilter`, `ReadPage`, `ImportReport` and `ArchiveOutcome`. I'm also rewrapping the `LookUp` declaration in `ReadsDatabase`. None of this changes any member, default or signature.

A test should check that `UtcOffsetMinutesAt` agrees with `LocalUtcOffsetMinutes` away from transitions. Take a UTC millisecond, add its offset to get the local day and seconds of day, and feed those back: the same offset should come out. Under a fixed zone such as UTC+8, both should return 480. If the test setup lets me set a daylight-saving zone, a moment on each side of a change should give different offsets from `UtcOffsetMinutesAt`, and the local-time variant should give a stable answer inside the skipped and repeated hours. Import tests should pass unchanged once they include the new header.